When a sheet's runs of empty cells are written one by one and get merged on the way to orcus, a cell whose style name is written between single quotes and contains a double quote is not covered by the merging test. Such a run must read exactly like the same cells written with a repeat count, so that values after it keep their positions and styles.

The test MergedRunsOfEmptyCellsReadAsWrittenOneByOne builds each gap twice with gap(): once as single cells and once counted. It then checks that numbers, texts, formulas and repeated cells land in the same places either way. Today every style name in the gaps is plain and written between double quotes: ce2, ce1, and covered cells. XML also allows an attribute value between single quotes, and such a value may hold a literal double quote. If the merging step compares, copies or rewrites the style-name attribute on the assumption that it is always double-quoted, a name like ce"3 could be cut short or re-emitted as broken markup. The merged run would then no longer match the counted form. I suspect the merging code needs a look for exactly that, and any fix belongs there rather than in the test.

For the test I need a style that really exists under that name. So in the styles string, which is written with double quotes, I declare it as ce&quot;3. Both spellings then resolve to the same name, and a mismatch shows up as a wrong style rather than a missing one. I add one gap of 45 such cells, written as table-cell with table:style-name='ce"3'. It sits after the existing ones, with a comment saying why it is there. What the test must pin down is that the values after this run sit at the same cells, with the same styles, as in the counted form.